Adding a device from the catalog copies the catalog's GSDML file into the project's GSDML folder. Today, if that copy cannot be made (the folder cannot be created, the source cannot be read, or the write fails), the failure is swallowed. The device is then quietly built from an older copy that happens to be there, and the engineer never learns that the wrong file was used. When decoding fails, the caller gets only a null device with no reason. Copy failures should be reported with the system's reason, the decoder's reason should be available to the caller, and a project load should decode each GSDML file once, not once per device.

Right now Add_PROFINET_Device calls create_directories and ignores the error code. It reads the catalog document's file, and if the read fails it does nothing. It wraps Write_File_Atomic in a try that throws away QuildorError. The comment admits this on purpose: a failed copy leaves the earlier copy in use. That is the bug. An engineer who adds a device believes it came from the catalog file they picked, while the device may come from a stale file under the same name. When no copy exists at all, Decode_GSDML fails too, and then the engineer gets a bare nullptr with no explanation.

My fix is to stop hiding each step. If create_directories sets ec, I throw QuildorError naming the folder and ec.message(). If Read_File on the source path (FGSDML_Path joined with the file name) returns nothing, I throw "Cannot read …". Write_File_Atomic can throw on its own, so I let it. I don't want to fall back to an existing copy after a failed write. That fallback is exactly the behaviour the header says must not happen. The catalog window's add path already treats copy failures as errors for the same reason.

For decode failures I add an optional std::string* whyNotDecoded parameter, defaulted to nullptr in the header, so existing callers compile unchanged. When decoding fails I fill it from doc->Last_Error() and still return nullptr. That keeps the documented contract intact: null for a file that does not decode, XmlParseError for one that is not well-formed, QuildorError for a copy that fails. I update the header comment to state all three. I chose an out-parameter over a throw because callers already treat "does not decode" as a normal outcome distinct from an error.

In Load_PROFINET_Network_Project, every device currently gets its own make_unique<TGSDML> and decodes its file again. Devices of the same file can share one decoded document, and the ownership rules of TPROFINET_Device allow that. So I keep a std::map from file name to shared_ptr<TGSDML>. On the first occurrence I decode and store the result. If decoding fails I reset the pointer and store null, so a file that failed is remembered as failed. Every later device naming that file is dropped with Not_Decoded without decoding again. This needs <map> and <memory>, and whatever consumes doc afterwards probably has to accept a shared_ptr now; I still need to check that the device's document member takes shared ownership.

Edge cases: a file that decodes must give every device of that file the same document, not a copy. The map only lives for this one load, so a file fixed on disk is decoded fresh on the next load. The all-or-nothing staging in `loaded` stays as it is.

Tests should pin down several things. Adding with an unreadable source, or a GSDML target that cannot be written, must throw and not hand back a device built from an earlier copy sitting in that folder. A non-decoding copy must return null with whyNotDecoded filled. A load with several devices of one file must decode it once and share it. A load with several devices of one broken file must drop every one of them as Not_Decoded.